The general file helpers (platform access, rewriting, text, code page) live under the settings store. The launch code has to include the settings store just to borrow its lock wait, even though it has nothing to do with settings. The helpers should stand on their own, with a folder lock wait that belongs to the locks themselves, so each part depends only on what it uses.

Today file_platform.h, file_rewrite.h, text.h, text_file.h and code_page_437.h sit in the store directory. Launch, ui, tools and tests reach into "store/" for them. The only wait time is kSettingsLockWait, declared in the settings store header. LaunchFiles passes it to FolderLocks::take, so it has to pull in settings_store.h. That coupling runs the wrong way: the folder locks are declared in file_rewrite.h and are shared by every writer, not owned by settings.

I am moving these helpers into a "files" directory. I am also declaring kFolderLockWait, keeping 5000 ms, beside FolderLocks in file_rewrite.h. LaunchFiles then uses it directly and drops its settings include. Rather than deleting kSettingsLockWait, I am defining it as equal to kFolderLockWait. Settings writers and launch writers contend on the same folder locks, so tying the two values keeps them from drifting. That means the settings header must include file_rewrite.h. Every include of the moved headers across the sources, tests and tools needs updating, which probably also means adjusting the build file lists. The existing concurrency tests should still show that a writer waits for another holding the folder lock and gives up after the wait.